Test harness fakes run as a Node child process. Today the only conversation with such a child is the single {"port": N} line it prints once it listens. After that its standard input is just held open, and nothing more is read from its standard output. So a test that wants a running fake to take a new script has no way to tell it so. It has to kill the fake and start a new one, which costs a process start and a new port each time. I want to send a running fake one line and read back the one line it answers with.

Right now FakeNodeServer makes two pipes. The write end of the input pipe stays in stdin_ so the child lives as long as the object. The read end of the output pipe lives only in a local UniqueFd, output_read, inside the constructor. The constructor reads one byte at a time until it hits a newline, parses the port, and then lets output_read go out of scope. Any later output from the child has nowhere to go. Nothing is ever written to stdin_ either. Holding it open is its whole job. That is why a fake cannot be given orders after startup. The FakeVendor side now wants to send a JSON order naming a new script and record path, then get back a JSON answer, so the server wrapper needs a request/response channel.

The smallest fix is to keep the output read end as a member, stdout_, next to stdin_. The byte-by-byte loop moves into a private read_line() that returns std::optional<std::string>. It returns nullopt on EOF or a read error, retries on EINTR, and returns the line without its newline. The constructor then calls read_line() and keeps its current behaviour: on nullopt it calls stop() and throws "ended before it listened". A new public exchange(order) writes the order plus '\n' in a loop to handle partial writes and EINTR. It then reads one line back. It throws if the write fails or if the child ends before answering.

I am reading one byte at a time rather than buffering, on purpose. A buffer could pull in bytes past the newline, and I would then have to carry them over to the next call. One read per byte costs little for short control lines, and each line ends exactly at its newline. I am also keeping exchange strictly one line out, one line in. I am not adding async reads or timeouts, because the fakes are expected to answer every order.

There are some edge cases. A write to a child that has exited could raise SIGPIPE instead of returning an error. Whether the test binary ignores SIGPIPE still needs checking. If it does not, the "no longer reads its orders" error would never appear, and the process would simply die. stop() should now reset stdout_ along with stdin_ so the descriptor does not outlive the child. The pipes are already O_CLOEXEC, so other spawned processes don't inherit stdout_. The header comment needs a sentence about exchange, and <optional> has to be included. The Node fake program itself must read orders from stdin and reply with one line per order. That is its own change. FakeVendor::replace expects the answer to contain "port" and treats anything else as a failure.

A test should start a fake and call exchange with a replacement order. It should check that the answer parses and reports the same port, and that later requests follow the new script and land in the new record file. It should also check that a fake that exits makes exchange throw rather than hang, and that startup still fails cleanly when the child prints nothing.